When an edge-recording reply has start and end times that lie far apart, for example near opposite ends of the 64-bit range, the computed span duration overflows. It wraps to a nonsense value or is undefined behaviour. The duration should instead saturate at the nearest representable limit, so that odd server replies cannot produce garbage spans.

In spansF… the duration for each span is computed as KLReplyText::integerValue(end text) minus starttime in plain qint64 arithmetic. integerValue already clamps each number into qint64, so each value is valid on its own, but the server controls both of them. Their difference can exceed the type, and a signed overflow there is undefined. I want the subtraction checked, so I use qSubOverflow from QtNumeric. On overflow I saturate in the direction the true result lies: qint64 max when end is greater than starttime, and qint64 min otherwise. An overflow can only happen when the operands differ, so that direction test is exact. Clamping the inputs beforehand would change legitimate values, so I check the subtraction itself instead.

Nothing else in this function needs to change. The logging and KLEdgeRecordingTimeData construction stay as they are. A test should pin down the edge cases. An end at qint64 max with a start at qint64 min should give a duration of max, the reverse should give min, and ordinary values should give their exact difference.